The test harness for the command-line program needs to check how the program behaves when it is interrupted by Ctrl-C, SIGTERM or SIGHUP. Started programs should get the signal handling a shell gives them, not whatever the test runner has. Terminal-run tests also need the program's exit status, not only its output.

Today `RegistryFolder::start` calls `posix_spawn` with no attributes, so the child inherits the test runner's signal mask and dispositions. If the runner ignores or blocks SIGINT, SIGTERM, SIGHUP or SIGPIPE, a test that sends one of these could see the program survive or behave differently than it would under a shell. I want to pass spawn attributes that reset those four signals to their defaults and clear the mask, using `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. Then the program's own handlers decide the outcome. The header comment on `start` should say this.

The terminal helper currently lives as a local function in the catalog-style test and returns only the text. It already waits on the pid but throws the status away. I plan to move it next to `start`, declare it in this header, and have it return a `ProgramResult` with `out` and `status`. The status is `WEXITSTATUS`, or 128 plus the signal number when the program was killed by a signal. Existing callers then take `.out`. The new interrupt tests should pin down that the status is 128 plus the signal number and that no temporary layout folder, hidden temporary file or oras process is left behind.